When copying settings, opening a backup file, or restoring a grade from a file fails, the failure's kind is lost. The user sees only a message with a prefix added. The windows decide what to ask next from that kind, for example prompting for a password or noting that something already exists. So these wrapped failures must keep the original kind, with the explanatory prefix still added to the message.

In copySettings and replaceGradeFromFile, a failed Status from target.replace, source.open or copyContent is turned into a new failure with a Chinese prefix in front of s.error(). That re-wrap uses the message-only form of fail, so whatever kind the inner Status carried is dropped. The rest of the codebase now routes on the kind. PrintWindow checks failed(FailureKind::Cancelled), and the server tests expect PasswordNeeded, WrongPassword and ExistsAlready. So a restore whose source open hits, say, a password refusal would look like a generic failure to the caller.

The fix is to pass s.kind() into fail alongside the prefixed message at each of the three spots. That keeps the wording users already see and only keeps the classification. Failures returned as they are (return s, fields.failure(), copied.failure()) already keep their kind. Other wrap sites in this file that add a prefix probably need the same look. A test should open a backup whose failure has a known kind and check that replaceGradeFromFile reports that same kind and that its message starts with the prefix.